Inverse matrices render badly in both outputs. A power whose exponent is a minus followed by digits, such as A to the −1, comes out in plain text as "A^(…)"-style notation instead of "A⁻¹". In LaTeX, explanatory words that contain raised characters like "x⁴ の係数" or "A⁻¹ = E" print missing glyphs, because TeX's Japanese fonts have no superscript digits or raised minus. A bare "|", as in "(A | E)", is also not escaped in text. All of these should read correctly in both plain and LaTeX output.

Today Plain for a Power writes base plus Unicode superscript digits only when the exponent is a plain Number of all digits. Anything else, including a Row of an Operator "-" and a Number, falls through to "^" plus the bracketed exponent. I want one more narrow case. When the exponent is exactly a two-child Row of "-" and an all-digit Number, it should emit "⁻" followed by the existing Superscript of the digits. That covers A⁻¹ without starting to superscript arbitrary expressions. The LaTeX side of the math node already gives "{A}^{- 1}". A new "inverse" row in the existing data-driven test pins both outputs together.

The words inside \text{} go through Escaped, which maps characters one byte at a time. Multi-byte superscript characters pass through as raw UTF-8, and the Japanese TeX fonts have no glyphs for them. I'll scan by position and recognise the eleven marks ⁰–⁹ and ⁻. Each run of consecutive marks goes into one \textsuperscript{…} holding the ASCII digits and '-'. So "10¹²³" becomes 10\textsuperscript{123} rather than three separate groups. The loop has to leave its index one short, because the for-loop increments it afterwards. I'll also add '|' → \textbar{}, since a bare bar in text mode comes out wrong under the usual font encoding. RaisedAt returns a pair, so the file also needs <utility>.

The test for escaping becomes data-driven. The existing specials row stays. New rows cover the bar, mixed raised text with Japanese words in between, and a run of several marks collapsing into one group.